The controller tests say some things twice and guard against cases that never happen. The recording controller keeps a private name that always matches its title. The delegate logger handles a null controller the navigation controller never sends. One test and a few assertions repeat checks made elsewhere or stray from the test's subject. The header comment lists more than the file covers. I want a leaner file: each behaviour checked once, helpers with no dead branches, and layout within the column limit. The log order and frame checks that matter must stay exactly as strict.

Today `Recording` takes a name and a log, keeps the name in `name_`, and prefixes every lifecycle entry with it. The fixture's `named()` also calls `setTitle(name)` on the same object, so the controller carries the same string twice. `RecordingDelegate` builds its entries with `std::string(...)` plus a ternary that writes "null" when the controller pointer is empty. The header comment lists loading views, appearances, the stack and bar, and modal presentation. There is also a standalone test, `TheViewLoadsOnceOnFirstUseWithTheApplicationFrame`. The 44-point bar test checks `nav->navigationController()` and a loose controller's `navigationController()` alongside its frame checks.

The cleanest fix for the duplicate name is to drop `name_` and log `title()`. Then `Recording` takes only the log. This is safe because `named()` sets the title straight after `make_shared` and before anything can ask for the view, so no lifecycle step runs with an empty title. A controller built some other way and never titled would log entries like ".loadView". No test here does that, but I'll make the constructor explicit now that it takes one argument. The other way out would keep the stored name and stop setting the title. But the delegate logs `c->title()`, so the title has to be set anyway, and using it everywhere is the single source.

I'll drop the null branch in the delegate. The navigation controller should only announce a real top controller. I still need to check its will-show and did-show call sites to confirm it never passes an empty pointer. If it ever did, the test would now crash in the logger rather than record "null". That is a louder failure, but it is worth confirming before I rely on it. Once the ternary is gone, a plain literal plus `title()` concatenates without the `std::string` wrapper. I'll also fold each override's parameter list onto fewer lines.

I'm removing the standalone view-loading test and the two extra `navigationController()` assertions. My judgement is that load-once behaviour, the application frame and the view's back link to its controller either sit at the edge of what this file is about or are covered elsewhere. I still need to check that load-once and `viewController()` are asserted somewhere else before this goes. The bar test keeps `root->navigationController() == nav` and all three frame checks: 0,20,320,460 for the navigation view, 0,0,320,44 for the bar, and 0,44,320,416 for the root view. Its point, the layout, stays intact.

The expected log in the delegate test is too long for the column limit, so I'll wrap it. The order stays "delegate.willShow root", "root.willAppear", "root.didAppear", "delegate.didShow root". The header comment shrinks to view controllers, the navigation controller, and modal presentation. I'll add a one-line comment on `Recording` saying it logs "title.step". The same trimming is happening across the capture screen, user defaults, launch and bundle tests, so this file should match their tone.

For the tests, the appearance and delegate tests still have to pin down exact log sequences, now keyed by title. Any mismatch between title and logged prefix would show up at once as a failing comparison. No expected log string changes, so passing tests confirm that swapping `name_` for `title()` has no visible effect.